The MP4 probe helpers used by the tests can only decode one picture at a time by index, or count the pictures. That leaves them unable to check what the encoder actually writes. A new encoder behaviour stores a slot that repeats the previous picture as a tiny frame. Testing it needs three things. We need every packet's size and key flag in file order. We need proof that a decoder set to reject every flaw accepts each packet. We also need a cheap way to get all pictures of a recording, for comparing two recordings of the same screen.

Today decodeVideoFrame opens the file, runs decodeAll, skips frames until it reaches the requested index, and converts that one frame to BGRA inline. It builds a swscale context with bilinear scaling, accurate rounding and full chroma interpolation, fills the DecodedPicture fields and stops. countVideoFrames walks the whole stream and only counts. Neither exposes anything about packets. Neither can hand back the whole sequence of pictures without reopening and redecoding the file once per index, which costs quadratic time for a long recording.

The first step is to pull the per-frame conversion out into a helper, toBgra(frame, time base). I keep the conversion exactly as it is: same flags, same pts rule where AV_NOPTS_VALUE becomes 0, and a tightly packed width*4 stride. That way pixels from the new path match pixels from decodeVideoFrame bit for bit. decodeVideoFrame then just assigns the helper's result at the wanted index. It keeps its existing error text about how many pictures the stream has. If the converter cannot be created, the helper sets "no converter" and ok stays false, and decodeVideoFrame still stops at that frame as before.

With the helper in place, decodeVideoFrames is a single pass: decodeAll pushes a converted picture for every frame and returns true to continue. The header promises an empty vector when the file cannot be read, so a failed open or decoder lookup just returns what was collected. I drop the error string, because callers only look at pictures. I considered returning frames lazily or keeping YUV, but the comparison tests read pixels through DecodedPicture::pixel. Reusing the BGRA form keeps them on one code path.

readVideoPackets cannot go through decodeAll, because I need the packets themselves, not only frames. I read packets myself, and for each one on the video stream I record its size and whether AV_PKT_FLAG_KEY is set. Then I send it to a decoder whose err_recognition has CRC, bitstream, buffer and explode checks turned on. A negative return from avcodec_send_packet counts as a decode error. After each send I drain every frame the decoder is ready to give. At EOF I send a null packet and drain again, so delayed pictures are counted too. Every packet gets unreferenced, including packets from other streams. ok is set only once the whole file has been walked. Open and decoder errors go into result.error for the caller to print.

Some edge cases matter. The sizes and keys vectors are in file order, which is decode order. For a stream the encoder writes without reordering, that should line up with slots, though this is an assumption the test leans on. A packet the decoder refuses still has its size and key flag recorded, so the vectors stay aligned with packets. If receive fails with EAGAIN the inner loop just stops, which is the right reaction. The header needs the new declarations and the VideoPackets struct. Includes for std::vector are probably already present, since the header already uses it for other results.

The encoder test should pin down several things. There are zero decode errors. The picture count equals the slot count and there is one packet per slot. Every non-key repeat packet is small. Key frames stay at most gop slots apart, even when a key frame lands on a repeat slot. Decoded non-key repeat slots are byte-identical to the slot before. The screen-recording comparison can then use decodeVideoFrames to classify each picture's scene state in one pass.